Conversions go wrong on several common sources. Phone videos recorded sideways come out with the wrong frame shape, because the sizing ignores the rotation the player applies. HDR sources come out washed out, with no tone mapping and no BT.709 tags. Subtitles are always dropped, even when the output could hold them. A start time in a container without a seek index can begin at the wrong frame. The wanted result is that the output is framed as the source is shown and HDR looks right on SDR players. Subtitles should be kept where possible, with a note for any that cannot be, and every part should begin with the frame at the requested start.

Today the planner always passes -sn and -dn. For any nonzero start it puts "-ss start -accurate_seek" before the input and trusts ffmpeg to land correctly. "Keep Original" takes the stored width and height, and DisplayAspect uses the stored size times the sample aspect. Nothing looks at colour. The probe side is gaining a display turn and mirror, colour tags with IsHdr(), and text or picture subtitle flags. This file has to act on them.

Rotation comes first. ffmpeg turns the frames by the display matrix before the filters see them. So for a quarter turn, both the aspect used for fitting and the "Keep Original" size have to use the shown sides. Inverting the aspect when SidesSwapped() is true, and swapping width and height in the keep-original branch, is enough. The filter strings themselves stay the same, because "iw" and "ih" already refer to the turned frame.

For HDR I want the tone mapping to happen after scaling, so it runs on the fewest pixels. Before it I add a 10-bit format step so precision isn't lost ahead of the mapping. The same suffix goes into all three PlanPicture branches, between scale and setsar or pad, and is empty for SDR. The output also has to carry BT.709 tags, or a player may still treat it as HDR. AddVideo adds a note and the tags after -pix_fmt and -vf. The -target path is different: there ffmpeg applies the disc size and rate itself, so I pass the tone-map filters alone as -vf, with the tags and the note.

Seeking needs knowledge of the file's index, which the planner doesn't have. So the caller measures a lead with SeekLeadUs and passes it in, and PlanFfmpegRun takes a third parameter. The header comment and the caller change with it. With a lead, the seek before the input goes to start minus lead, and "-ss lead" after the input drops the rest exactly. If the lead is zero, the old form with request.start stays. If the lead reaches or passes the start, there is no seek before the input, and the whole start is dropped after it. A negative lead is clamped to zero. Subtitles add a twist: after a seek the demuxer can hand out cues that began earlier, and the muxer would move later ones around them. So when subtitles are carried, I always emit an after-input drop, "0.000000" when the lead is zero. I'll put all of this, plus -t and expectedUs, in one helper, and the top-level function stays readable.

Subtitles come from PlanSubtitles for the container and target. -sn goes in only when none are carried, the planner's note is passed on, and its arguments go after the video and audio setup, before -target or -movflags. Since the helper needs to know whether subtitles are carried, the plan has to exist before the input arguments are built.

Tests should check several things. A 90-degree 1920x1080 source with "Keep Original" should plan 1080x1920, and fitting should follow the turned aspect. An HDR source should get the 10-bit format and tone mapping after scale and before setsar and pad, plus the tags and the note, in both the normal and the -target paths. For the seek, check a lead of zero with and without subtitles, a positive lead, a lead at or past the start, and a negative lead, with the exact -ss strings and their order around -i. Finally, -sn should appear exactly when nothing is carried.